When a downloaded data set has a bad header (an impossible month, day or time, a non-decimal digit, or an interval of 0), the whole set is treated as damaged and skipped, and its level records are lost. An interval of 0 in particular still leaves a usable start time. I want such sets kept: their records listed and saved, timed when the start is real and untimed otherwise, with the header shown as the meter holds it and the problem stated in the listing. A set whose length does not fit the layout should show a whole record count, not a fraction.

Today decodeHeader reports any header fault through the same damage string that cutSet uses for pointer faults. When it returns nothing, cutSet returns the set straight away. The date, time and interval texts are never filled in, and listSet gives back an empty list because it refuses any set that is damaged or has no header. An interval of 0 is refused the same way as a month of 13, even though the start time is perfectly good. The result is that a single flipped header byte throws away every record in the set, although those records are intact and sit at their usual offsets after the header.

I will split the two kinds of fault. Pointer and length faults stay in damage, because with them the record bytes cannot be trusted or found at all. Header faults go into a separate headerProblem string. decodeHeader still returns nothing for a bad digit, month, day or time, because then there is no start from which to stamp records. For an interval of 0 it now returns the header and fills in only the problem text, so each record gets stamped with the start time. When there is no header, cutSet adds to the problem that the records are listed without times. The other way I considered was to keep one damage field and have listSet look inside it, but that would run "cannot be read" and "can be read, times doubtful" together. The download loop needs to tell those apart, so it can skip the first and report the second. I still need to check that damaged() in the header file looks only at damage, and that a troubled() check there covers both fields.

For every set, the date and time text come from the raw header bytes as two hex digits each, with "20" in front of the year, and the interval comes from the raw bytes 6 and 7. That way the grid shows what the meter actually holds, such as a month of 13. It also means the texts are filled in for every set that gets past the pointer checks. listSet now drops its header guard. Each row always gets its number, value and level, and it gets a date, time and stamp only when a header exists. Code that reads row.stamp probably needs to cope with rows that have no stamp.

The record count used to print a fractional value for a set that does not fit the 9-plus-3n layout. It now prints recordCount, the floor of that value, which is also how many records get listed. The note in the code says the same thing.

Two jobs move into this file so the command line and the Memory window share them. setForFile builds the list for a file: note 0 carries the ID code and "set n of m", and note 1 says "Header problem:" when there is one. setFileName builds the file name from the set number and its date and time texts, with slashes and colons turned into dashes. Because those texts are now raw digits, the name stays well-formed even for a bad header. I am also adding pointerTableProblem, which rejects a set count below 0 or above kMaxSetCount, and a data end outside the data area when there are sets. The download can then report bad pointers as damage rather than as a meter that did not answer.

Tests should pin down several cases. Month 13, February 30 and a non-BCD minute should each keep their records with no times. An interval of 0 should keep its header, and its first record should read 10:00:00.0. Pointer faults should still give empty sets. A set one byte longer than the layout should show "1" record, not a fraction.